When an exported photo carries over the original's maker note, the note often no longer reads correctly. Its internal offsets point outside its own bytes, or it embeds a JPEG preview of the unframed photo. The export should keep a maker note only when it still reads the same in its new place. Otherwise it should drop the note, so the output does not show wrong or stale manufacturer data.

Right now the export copies the maker note bytes and its offset from the photo's EXIF block as they are. Some notes count value offsets from the outer TIFF header, some count from the note itself, and some carry a TIFF header of their own. When a note's directory names a value that lies past the note's bytes, the export writes its own directories there, so Exiv2 reads something else at that spot. A note can also hold a JPEG preview of the original, unframed image, which should not travel with the export.

I'll add a static check on the directory parser that takes the note, its offset and its byte order. It rejects any note containing a JPEG start followed by a marker byte of 0xc0 or higher, other than 0xff. If the note has an embedded TIFF header, the check succeeds when that header's first directory parses. If not, it scans the first 16 bytes in both byte orders for a plausible directory. That means a count between 1 and 512, every entry type known, and every value larger than 4 bytes lying inside the note, whether counted from the header or from the note. A note with no directory found passes.

A heuristic can still be wrong, so prepare also re-decodes the finished block and compares the maker tags with the photo's. Tests should cover a note with a JPEG preview, an out-of-range offset, an offset relative to the note, and an embedded TIFF header.